The live-session benchmarks still describe the watcher in terms of the listener's "early wake", but the real choice now is whether the watcher sleeps on the ~/.Korvex folder or polls it. The file-to-model latency runs should compare those two modes under honest labels. The idle figure is also too thin: CPU time alone does not show how often the session's threads wake while nothing happens, which is what sleeping on the folder is meant to cut. It also has no same-machine baseline beside it. The idle benchmark should report the wake-ups of the session's own threads per second and its CPU time relative to a thread that only sleeps 10 ms at a time.

Today BM_FileToModelLatency reads its first argument as earlyWake, passes it to LiveSession and labels it "early_wake". The file's opening comment speaks of the listener's early wake being on and off. The watcher can now sleep on the folder through a notifier or poll it the old way, and the session has a switch for which mode its watchers start in. So the flag LiveSession takes probably selects that mode now, and the name no longer fits. I rename the variable and the argument name to "notifier" and keep the four argument sets as they are. I also rewrite the file comment to say the watcher sleeps on the folder and polls it for comparison. The watcher benchmarks next door take the same notifier argument, so the naming matches across files.

The comment above the latency benchmark still speaks of random moments "of the watcher's and the listener's cycles". With a watcher asleep on the folder, that cycle no longer means much. I cut it to "one file at a time at random moments", which is what the uniform pause actually gives.

The bigger gap is BM_SessionIdleCpu. It only reports process CPU over ten seconds. A notifier-based watcher can still burn little CPU while waking often, and wake-ups are what cost power on a laptop. So I count voluntary context switches per thread. I take one snapshot before the session exists, one at the moment the idle clock starts, and one at the end while the session is still alive. Threads already present in the first snapshot, the benchmark's own main thread among them, are left out. Only the session's new threads count, and only their switches between the start and end snapshots, so the 200 ms settling period is excluded. To place the middle snapshot exactly, idleCpuSeconds gains an optional callback that runs after the settle sleep and before the CPU reading begins. Leaving it defaulted keeps the other callers unchanged. I report the total divided by the wall seconds as "idle_wakeups_per_s".

For the baseline I could point readers at BM_BareTimerIdleCpu, but a figure from another run on possibly different load is a weak comparison. Instead I pull the sleeper thread body into bareTimerIdleCpuSeconds. BM_BareTimerIdleCpu then calls it, and the session benchmark runs it right after the session has been destroyed. The session lives in its own inner scope, so its threads are gone and do not inflate the baseline. The ratio "vs_bare_sleeper" is cpu divided by bare, and it falls to 0 when bare is not positive, so a zero reading never divides.

There are edge cases in the switch count. A thread the session starts after the clock starts would be missing from the middle snapshot. The helper has to decide whether such a thread counts from zero or not at all, and I need to check that. Thread ids could in principle be reused between snapshots, but within one short run that is unlikely. The session still passes true, so the idle figure describes the default notifier mode. With the watcher() accessor gone from the session, nothing here should reach into the watcher directly, and I need to confirm no other benchmark still calls it.

A test of the support code should pin down that newThreadsSwitches ignores threads present in the first snapshot. It should count only the difference between the middle and end snapshots. A thread that sleeps a known number of times should show roughly that many wake-ups. The started callback should run once, before the CPU interval begins.